Starting a new game from the attract-mode menu always plays the shipped levels. Players who have built their own level sets in the editor have no way to play them from inside the game. When sets exist, choosing a new game should let the player pick one of them or the shipped levels. A set that cannot be used should leave the menu open with a readable reason. A level set should also be startable directly from the command line as `--level-set NAME`.

Today the menu header knows only the main, scores, quit, options and volumes pages, and a menu holds just a page, a selected item and an idle timer. In the menu code, the main page's first item calls New_Game() straight away in attract mode. There is nowhere to pick a set and nowhere to show why a set was rejected. I am adding page 5 for the set choice, with the title on top and at most MENU_SET_ROWS (MENU_ITEMS − 1) rows beneath it. Set 0 of the list is the shipped levels. I am also adding page 7 for a refusal.

Because the number of sets can be larger than the number of rows, the menu needs a `set_top` to scroll by. Menu_Item_Step only skips empty items and wraps within one fixed page, so it cannot handle this. Menu_Set_Step will take care of scrolling and of wrapping between the last set and the first. The choice should open on the set chosen last.

Menu_Set_Play will be the single entry point, shared by the menu and the command-line option. It returns 1 when the game starts. When a set is refused, the error text (probably the sets module's message) is too long for a menu row. Menu_Wrap breaks it at spaces into capitalised lines of at most MENU_WRAP_WIDTH characters and cuts words that are longer than that. It caps the number of lines and ends the last one with "..." when text is left over.

Tests should check three things. First, Menu_Set_Step with total below, equal to and above the row count, at both wrap ends. Second, Menu_Wrap with an over-long word, with text that is exactly the width, and with truncation to max_lines. Third, that choosing on a list with no sets goes straight to the shipped levels.